In the settings form, the delay field moves up or down when its text turns invalid and the red "0-400" hint appears under it, because the field is centred in its row. The field should stay exactly where it is whether or not the hint shows, so editing does not make the layout jump under the user's cursor.

Today InlineField builds its hint label from look.hint, marks it no-show-all, and in showLook toggles its visibility with setShown(m_hint, !valid). While the text is valid the label takes no space. The box is centred in its row, so when the hint appears the box grows by one line and its entry shifts up. I plan to keep the label shown all the time and switch only its text: empty while valid, the stored hint text while invalid. That means holding the hint in a new m_hintText member and constructing m_hint without it. Hiding and showing keeps the jump. Reserving a fixed height by hand would have to guess the font metrics.

The test should pin down the position and not only the visibility. Before the edit to "401" I read the entry's top in window coordinates, then compare it after. To get laid-out coordinates, gtk_container_check_resize has to run on the window first. showsHint probably reads the label's text or visibility, and it may need a look now that the label is always visible.